When a serial port opened through this plugin is a pseudo-terminal, closing it (or failing partway through opening it) leaves the exclusive-use flag set. Later attempts to open the same device are then refused until it is recreated. Closing should release the device so it can be reopened.

RZ_SerialOpen sets TIOCEXCL on the descriptor right after opening so other processes cannot grab the port. Nothing ever clears it. On a real tty that probably does no harm once the last descriptor closes. On a pseudo-terminal, though, the exclusive flag belongs to the terminal, not the descriptor, and it survives close. The next open of that path then fails with a busy error. This bites tests and tools that reopen the same pty.

The fix is to issue TIOCNXCL before close in two places. One is RZ_SerialClose, after the input flush and wakeFd close. The other is the early-exit path in RZ_SerialOpen where eventfd fails after the flag is already set. Any other error paths after TIOCEXCL still need checking. I am not relying on the ioctl result, because TIOCEXCL's own return is ignored too, and close still has to happen either way. A test should open a pty, close it through the plugin, and check that a second open succeeds.